Conversion is gaining a -threads option, a whole number from 1 to 256 that defaults to one thread per available core. The streaming test that converts a log far larger than its address-space limit does not pass the option, so it only checks whatever the default gives. I want it to show that memory stays bounded both on one thread and with a worker thread, and that the output files match the reference either way. Otherwise multithreading could quietly break streaming of huge logs.

Today the Streaming fixture's convert helper builds the command line from the input, -inertial_data novatel and -output_dir . only, and ConvertsALogMuchLargerThanItsMemoryLimit runs once, in a "limited" folder, under address_space_limit(kBelowTheLog). With threads now defaulting to one per core, that run's thread count would depend on the machine. A memory test is only meaningful when the thread count is fixed.

I'll give convert a trailing threads argument that defaults to "2" and always passes -threads. Existing callers then keep working and get a fixed count. The large-log test loops over two cases. One thread keeps the original kBelowTheLog limit, which proves the sequential path still streams. Two threads get kBelowTheLog plus 12 MB. A second thread reserves address space for its stack, about 8 MB, and for its batches of records, so the bare limit would reject a correct run. I'd rather budget that explicitly than raise the limit for both cases, because that would weaken the single-thread check.

Each case writes to its own folder ("limited1", "limited2") so the outputs can't mix. SCOPED_TRACE names the thread count in failures. Since a failing run under a tight limit may print a lot, I truncate run.out to 2000 characters in the message. Both cases are compared against the same reference(), which pins down that the output doesn't depend on thread count. The replay corpus checks the same property in-process with 1 and 3 threads.